When a project contains text that is legal C but that XML cannot carry, such as a form feed in a state's entry actions or in a task's code block, saving probably produces a project file that cannot be opened again, or loses the text with no notice. Saving should still succeed and write a file that reopens. The characters XML cannot hold should be left out, and everything else kept. The user should get one warning that names each task, state and field that lost characters, so nothing disappears silently. That warning text must also reach the translators.

Saving writes each machine's texts into the XML project file: the task block, each state's entry actions, and the rest. Control characters like form feed are valid in C source, so users can type or paste them in. XML 1.0 allows no such character in a document, not even as a numeric character reference. So if the writer passes them through, the result is probably a file our own reader rejects. Escaping is therefore not an option. Refusing to save would also be wrong, because it throws away all the other edits over one invisible character. The practical choice is to drop the illegal characters while writing, keep the rest of the text intact, and tell the user where this happened.

For the report, I want to record the place of each affected field as the writer goes through it. A state field is described as task "name", state "name": state entry_actions, and a task-level field as task "name": block. After a successful write, all places go into a single warning under a translatable header line: "Characters that a project file cannot hold were left out of:". It must be a warning, not an information message, and it must not fail the save. The changed flag is still cleared, because what is on disk is now the project. I also log a qWarning with the total count ("dropped N characters"), and the count must add up across fields. I need to add the header to the list of user texts that reach the translators.

The test puts two form feeds in the first state's entry actions and one in the task block. It expects the log to report 3 dropped characters and exactly one warning with the two places in that order. It expects no information message and the changed flag to be false. It then reopens the file with a fresh service and checks that the texts read back as "a();b();" and "int x;".